Test helpers can't be used in some cases. The modal driver fails to compile when it drives a QFileDialog, because that class hides the inherited done(). The helper that waits for the record window to open lives in one test file, so other tests can't use it. Both should be reusable in the shared testing header.

The modal_driver template runs a callback on a dialog of type D once it is modal. If the dialog is still open afterwards, it calls d->done(QDialog::Rejected). That is fine for record_dialog. QFileDialog, though, declares its own done(), and that hides QDialog's, so the call on a QFileDialog pointer doesn't resolve to the public QDialog::done. Casting to QDialog* before calling done keeps the generic code working for every dialog type and still dispatches virtually. I'd rather do that than specialize the template per dialog.

The when_record_window_opens helper sits in an anonymous namespace in one test file. It polls every 10 ms for a visible record_dialog as the active modal widget, then runs the clerk and deletes its timer. Other tests now need it too, probably ones that exercise previewing or printing a record. I'm moving it as an inline function into this header, next to modal_record_driver, and deleting the local copy. A test should drive a QFileDialog through the driver and check that it closes when left open.